When a long name list is being written from the command line and the user presses Ctrl-C, or the session sends SIGTERM, the run dies wherever it happens to be. It can leave half-written or temporary files in the output folder. It does not say what it managed to write, and its exit status tells a script nothing useful. What is wanted is an orderly stop: finish the name at hand, remove files that are not complete, report how many images were written and how many were not, and exit with 128 plus the signal's number.

Today the command-line run reads names, hands each rendered seal to a SealFileBatch, and calls finish() at the end. finish() puts the staged files on disk a group at a time and reports their paths through setOnWritten. Nothing watches for a stop signal. A SIGINT or SIGTERM takes the default action and kills the process. Any file still staged under a temporary ".inkan-" name stays in the output directory, no summary is printed, and the status is that of a killed process.

The cause is plain: no handler is installed, so the loop has no chance to notice the signal and clean up. The handler itself should do almost nothing except record which signal arrived. The write loop then checks it after each name, which is the point the help text promises ("the name at hand finishes"). Once the loop sees the flag, it abandons the batch: files not yet on disk are removed, and groups already written are kept. It reports "を受けて中断しました" with the written count and the remaining count, and sets a stopped-by value. The final status then comes from it instead of Success or Failure. I could instead have let finish() run and then exit, but that would keep writing thousands of files after the user asked to stop. Deleting everything would throw away work the user already has. The window path gets the same signal handling, so a batch under way there also stops cleanly.

The ordering matters. abandon() has to remove only what is staged and not yet reported, so that the printed paths match exactly what is on disk. The reported count must be the batch's written() after abandoning, not the loop's done counter. The exit code must be 130 for SIGINT and 143 for SIGTERM. The help text and the comment on the exit constants need to mention this. The signal can also arrive at two distinct moments: while the very first group is still staged and nothing is on disk yet, or after a group is already on disk and the next one waits. Both cases need to leave no temporary file behind.

In the test, I start a real process with a list of 3000 names and send the signal with kill() once a ".inkan-" entry appears in the output directory. That means the run has staged a file. To do this, the run helper needs a third callback that acts on the process after it starts and before it is waited on. I use polling with a 60000 ms bound, and assert that the signal was actually sent so the test cannot pass vacuously if the run finishes first.

For the SIGTERM case, I first wait for output on stdout, meaning a group has been written, before waiting for staging. There I expect at least one file on disk. For SIGINT I send it immediately, without waiting for a group. In both cases the test pins down: status equal to 128 plus the signal, no ".inkan-" entries left, fewer files than names, and the sorted printed paths (with "out/" stripped) equal to the sorted directory listing. The stderr message must name the written count.

A unit test on the batch covers abandon() directly. After one finished group and two pending adds, abandon leaves only 印鑑_山田.png. A later finish() adds nothing, and written() stays at 1.